When a recovered file is saved, any file already in the output folder under the same name gets replaced, or the save fails if that file is the source being read. Nothing already there should be touched. The new file should be saved beside it under a free name.

Right now OutputPath just joins the folder and the name. The default create_output hook captures params_.source_path and passes it to FileSink::create as avoid_path. FileSink removes a symbolic link sitting at the path, refuses when something other than a regular file is there or when the open file is the source, and otherwise truncates whatever regular file is there. So a file saved on an earlier run gets silently overwritten. If the source happens to sit in the output folder under that name, the file is logged as a write failure instead of being saved.

I'll have OutputPath ask FreeOutputPath for a name. It tries "stem (k).ext" until symlink_status reports not_found, so a dangling link counts as taken too. FileSink::create drops avoid_path and opens with O_EXCL, so anything that appears between the check and the open makes the open fail rather than be overwritten. That also protects the source, which is why the SameFile check and the lambda's source capture can go.

If all kMostNameTries candidates are taken, the last candidate is returned and O_EXCL turns it into an ordinary write failure. The tests should cover four things. With the source and a " (2)" copy both present, the save lands in " (3)" and logs success. A symbolic link at the name stays a link, and the file goes to " (2)". A large existing file keeps its size. The target of any link is left unchanged.